The min/max Y caption text for the height window is computed inside PlotViews::ShowHeightWindow and pushed straight into the host. That makes the formatting impossible to check without a full host. I want the caption strings produced by a pure, testable computation, with on-screen behaviour unchanged.

Right now ShowHeightWindow reads the decimal separator from m_host. It widens y0 to long double as the release point and formats release minus m_w/2 and release plus m_w/2 with FormatCaptionNumber. It hands each string directly to SetMinYCaption and SetMaxYCaption. The arithmetic and the host calls are tangled together, so checking the captions means faking the whole host. I'll pull the computation into a free function taking y0, the width w and the separator, returning a small struct with minY and maxY. ShowHeightWindow then just fetches the separator and forwards the two strings.

I'm not making it a PlotViews member, because it only needs m_w and the host's decimal separator, which I can pass in. A matching declaration of the struct and function probably has to go in the header. The long double promotion and the half-width split must stay exactly as they are.

Tests should pin down three things: symmetric bounds around y0, honouring a comma versus a dot separator, and w of zero giving identical min and max strings.